When the camera support library cannot be loaded, the warning passes on whatever the system loader reports. For a missing file that is a terse, platform-worded message such as "No such file", which does not tell the user plainly what is wrong with the configured path. The warning should say clearly when the file is missing or is not a regular file. The existing cases should still be reported: a file that is not a library names the path, and a library without the camera entry point names that entry.

Today `CCameraLibrary` builds a `QLibrary` from the path and calls `load()`. On failure it copies `errorString()`, which is the loader's own text. If loading works, it resolves `KALEIDRA_CAMERA_API_ENTRY` and reports "%1 has no %2" when that is missing. Then it calls the entry and checks the returned table: its `version` must equal `KALEIDRA_CAMERA_API_VERSION`, and `open`, `close`, `get`, `set` and `read` must all be present. A missing path never gets its own message; it only gets whatever the loader says. Rather than add a file check here, I'll move the generic open-and-resolve step into a platform helper that takes the path, the entry name and the error string to fill in. It checks for a missing or non-regular file before loading. Any other support library can probably reuse it.

The version and function-pointer check is specific to the camera API, so it stays in this constructor. It only runs once the helper returns a non-null entry. It also covers a null table, which falls under the "another version" message. The comment about never unloading stays, and I still need to confirm that the helper leaves the library loaded, because OpenCV keeps threads and handlers of its own. The test now expects "missing or no regular file" for a missing path. It still expects the path in the message when the file is not a library, and the entry name when the library lacks the entry, so the helper's messages must keep both.